On a LAN without Internet access, the server settings dialog is unusable. If the external-address lookup fails, the dialog shows a warning and closes. If no external address is found, the address, port and protocol fields stay empty and OK is refused. This is the tool's usual environment. The dialog should show the failure, then stay open with the local addresses filled in, so the operator can still configure the server.

Today `on_open` runs the lookup and shows the warning when the code is nonzero. It then calls `close_dialog(0)` and returns. In `fill`, when neither entry has `lookup_found` status, the function returns early. Because of that return, the radios, local address, external text, port and protocol are never set, and OK later rejects the empty port. Both paths treat a missing external address as fatal. The server, however, binds to and serves local addresses. The external address is only information for the modules, so its absence is just a detail here. I'll keep the warning message but drop the close, so `fill` always runs.

In `fill`, the early return goes away. The radio choice needs a rule when nothing was found. I'll check the first entry when it has an external address, otherwise the second when it has one. When neither has one, I'll fall back to `settings_.local_address_index` so the previous choice is kept. The `found` lambda moves inside the two-entry branch. The case with no adapter still closes, because `ensure_adapter_table` fails first. Tests should cover one and two entries, with every entry at no-route and with the -40 failure warned exactly once. They should check that the local IP, the "no address" external text, the port and TCP are filled, that ip2 follows the previous index, and that OK closes with 1 and saves the protocol.